When a removal into the trash is killed while it is writing the info file, the trash is left with an empty or partial ".trashinfo" file. Every trash reader lists that entry, and Undo can never match it to a file. A later removal of a file with the same name is then pushed to a numbered name. A killed removal should leave nothing under a ".trashinfo" name, and the next removal should still write a complete, readable record. Undo should clean up whatever leftover a cut write leaves behind.

Today trashInto creates the info file directly under its final name with O_CREAT|O_EXCL and then writes the contents. If the process dies between the open and the end of the write, an empty or truncated "name.trashinfo" stays in info/. That is exactly what other trash readers pick up, and our own Undo can't parse it into a path. So the file should only get its real name once it is whole. I'll write it under a temporary name built the way cutPartOf already builds names for copies into files/, then move it into place with renameExclusive. An EEXIST on that rename means another trasher took the name in the meantime, so I skip to the next number, as the old loop did. To keep the suffix consistent, I'm hoisting it into a shared kPartSuffix.

There are some edge cases. A temporary left by a killed run blocks the exclusive open. Only one batch runs at a time, so I unlink a stale one first when lstatPath says it is a file. The final name is checked with lstatPath before anything is written, so a taken name moves on without a wasted write. The TrashView cleanup used by Undo also has to clear these temporaries. Undo's view keeps them in cutInfos_ per trash, and I need to confirm indexOf fills that map when it reads info/. They are Halvo's own files, and no removal runs during Undo, so deleting them is fine.

The test should start from a leftover partial temporary. It should then check that the next removal produces a parseable info file with the right path, and that the temporary is gone. It should also check that the view doesn't hold a file that never left, that dropCut removes that file's temporary while leaving the file itself untouched, and that the real item still restores.